Frame records written by the monitor's direct append path carry every large str and bytes value inline, even when the same value repeats across records. That bloats traces. Such values should be stored once per capture and referenced from records. Traces must still decode correctly when a save happens between recording and storing.

Today append_direct encodes the record straight into the frame store through locked.guard->append_encoded and calls write_record. write_record builds a FrameWrite that takes no interning context, so every value goes inline. The direct path appends under the store's lock, and that lock keeps the capture from being saved meanwhile. So it can publish values into the capture of that exact store. I create an encode::ValueInterningContext over the monitor-wide value_interning_ and *locked.guard->capture(), then pass its address through write_record into write.interning.

process() builds buffers that are stored later, possibly into another capture, so there I pass nullptr and keep values inline. Interning there would need something like the profiler's references tracking. value_interning_ must live as long as the monitor so ids stay stable across captures. take_trace_inputs then gathers published_values for the capture. A test should repeat a large string across direct-path records, check that the trace carries it once, and check that it decodes intact.